The TLS test server used by the HTTP client tests can only present a certificate and serve requests. It cannot show how a client behaved during the handshake. We want tests that pin down the client's TLS conduct against both TLS 1.3 and TLS 1.2 servers. The client should ask for a stapled OCSP response and for certificate timestamps. It should abort a refused chain with an alert before completing its side of the handshake. It should refuse a server's renegotiation request. Without a server that can be limited to TLS 1.2 and that records what the client sends, none of this can be checked.

Today the test server's constructor takes a handler and a choice of certificate. It builds an SSL_CTX, loads the identity's certificate and key, and starts the accept thread. Each accepted socket gets an SSL, is wrapped in a tlsConnection, and is served. The only thing the server counts is connections. Nothing records which extensions the client hello carried, which alerts the client sent, or whether the client ever got as far as its Finished message. The server also always negotiates the highest version OpenSSL offers, so TLS 1.2 paths, and renegotiation above all, are never exercised.

I want a version knob first. I'll add a parameter that defaults to "any" so existing callers stay untouched. When it asks for TLS 1.2 only, I call SSL_CTX_set_max_proto_version with TLS1_2_VERSION and die if that fails, the same way the constructor already handles SSL_CTX errors. The chain-based constructor stays as it is.

For observation, OpenSSL's context-level callbacks are the natural fit, and I install them all in start() so both constructors get them. The client hello callback takes a context pointer, so I pass `this` and copy SSL_client_hello_get1_extensions_present into helloExtensions_ under the mutex. I free the array with OPENSSL_free and return an error if the query fails. The info callback gets no user pointer and the message callback's goes unused, so each SSL gets the server as app data right after SSL_new in run(). The callbacks look it up there and return early if it is missing. onInfo records read alerts as "type: description" strings built from OpenSSL's long descriptions. That matches the "fatal: …" / "warning: no renegotiation" forms the tests compare against. onMessage counts incoming handshake messages whose first byte is SSL3_MT_FINISHED. A client Finished marks the end of the client's part of a handshake, so the count covers both the first handshake and any renegotiation. It also stays zero when the client aborts on a refused chain. The count is an atomic because tests read it from another thread. The alert and extension vectors sit behind the existing mutex, with copying accessors.

Renegotiation belongs on tlsConnection, because handlers run against it. SSL_renegotiate only schedules the HelloRequest. I drive SSL_do_handshake until it writes, treating WANT_READ as "sent, now waiting for the client", and keep going on WANT_WRITE only while waitFor(POLLOUT) succeeds. Then I read byte by byte. Any data is just response traffic, so I keep reading. The outcome is judged by whether the server's handshake counter rose above its value before the read: true means the client renegotiated, and a failed read means the client refused or closed, which returns false. Reaching the counter needs the server, so tlsConnection becomes a friend, and the pointer comes from the SSL's app data. cppcheck can't see that SSL_read changes the atomic through a callback, so the check needs a suppression comment.

One edge case is that the hello callback overwrites on every hello, so the accessor means the last hello, as documented. Errors in the renegotiation loops clear the OpenSSL error queue so later connections aren't polluted.

The tests should cover several things. The hello carries extension types 5 and 18 under both versions. Wrong-host and unknown-CA chains leave handshakes at zero, produce exactly one fatal alert and no request, while a trusted chain yields one handshake and no alerts. And renegotiate() returns false against the client, with a no_renegotiation warning recorded.